CSV quoting is written twice: the SQL shell uses its own CSV helper for `--csv` output, and the grid report export keeps a separate copy of the same quoting rules. The two could drift apart, so that shell output and exported reports quote cells differently. One shared CSV line formatter should serve both, with the shell's output unchanged.

Today SqlShell::printRows and printVariables call an unqualified csvLine from the shell's local csv_format.h when options_.csv is set. They write the result followed by '\n'. The report exporter has its own csvCell and csvLine in an anonymous namespace. These quote a cell only when it holds a comma, a double quote, CR or LF, and they double any embedded quotes. That copy appends "\r\n" itself. The logic is the same in both places, but the line endings differ. So the shared function should return only the joined, quoted cells. Each caller then adds its own terminator: '\n' for the shell, and CR LF added by the report side's own small wrapper. I also move to a shared text::csvLine instead of having reports include the shell's header, because reports should not depend on a command-line tool.

In the shell this only means switching the include to text/csv_line.h and qualifying the calls with text::. Single-cell calls like csvLine({header}) are qualified with text:: in the same way. The old CsvFormat unit test leaves the shell's test file. The shared formatter probably needs the same cases in a test of its own: plain text, an empty string, an embedded comma, embedded quotes, LF and CR, and leading and trailing spaces kept unquoted. It should also check a full line such as 1,,"x,y" with no trailing terminator.